The single-instance test only checks that the offline render's help mentions "--render". Other options of that command line can vanish from the help without any test noticing: "--output", "--exit-point", "--smart-mix" and "--no-smart-mix", "--log", "--no-trim", "--loudness", "--request", "--hours", and "--no-output". The test should fail when the help stops naming any of them, and it should say which one is missing.

The test file also repeats the same environment setup and the socket name for each program. These should be simpler to maintain, so that adding a program or a case stays cheap.

Today the test class builds the user's environment in a const helper, userEnvironment(). That helper copies the system environment and overrides HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS. Every QProcess in secondStartEnds calls setProcessEnvironment(userEnvironment()) and then start(). That makes three repeated pairs, and the environment is rebuilt each time. The data function also carries a second column with the socket name, and each name is simply "varonel-" followed by the executable's name and ".socket". The help check reads stdout and verifies only that "--render" appears.

What I actually want to tighten is the help check. The command line of the offline render now has a whole set of options: output, exit point, smart mix and its negation, log, no-trim, loudness, request, hours, no-output. Nothing pins them down. I'll read stdout once into a QByteArray and loop over the option words with QVERIFY2, passing the word itself as the message. A failure then names the missing option instead of just reporting a false condition. Splitting this into a separate data-driven test would mean starting the first copy again for each option, and that costs far more than one help run, so a loop inside the existing branch is the better fit. One thing to check: "--smart-mix" is not a substring of "--no-smart-mix", since only one dash precedes "smart" there. On its own it could not pass on the negated option alone. Since both words are checked, the pair is covered, and a lone "--smart-mix" check would not be weak.

For the environment I'd rather compute it once. I'll keep a QProcessEnvironment member, m_user, that starts from the system environment, and fill in the overrides in initTestCase right after confirming m_home is valid. m_home.path() means nothing before that check, which is why the inserts can't live in the member initializer. The comment describing the user moves up to initTestCase. A small start(process, program, arguments) helper then sets the environment and launches, which removes the duplicated pairs. It could be const, since it only reads m_user and the QProcess is a parameter, but that doesn't matter here.

The socket column can go. I'll derive the name from QFileInfo(program).fileName(), which gives "varonel-Varonel.socket" and "varonel-VaronelPlayer.socket", the same names the old rows listed. If the executables ever gain a suffix, this derivation would need a look. That is fine for now, and it keeps a new row to a single value. QFileInfo needs its header included if it isn't already.

The flow of the test stays the same. The first copy starts, and we wait up to 20000 ms for its socket under run/. The second copy must finish within 15000 ms with exit code 0 and "déjà ouvert" on stderr, while the first copy keeps running. The help branch still runs only when the program ends with "/Varonel", and it still checks exit code 0 before reading the text.

What the test pins down, then: the single-instance behaviour as before, plus every listed option being present in the help output, with a message naming the first missing one. Other code probably doesn't need to change. The help text in the application needs a look to confirm it already lists all these options, otherwise the new checks will fail against the current help.